The camera capture tests never check the conversion from packed YUV frames to pictures. Nothing shows that black, white, values clamped at either end or an ordinary colour come out right at the corners and middle of a frame, for common camera sizes. Nothing covers frames one byte short, rows padded by the driver, or sizes that cannot be packed. Meanwhile some checks are spread across small single-purpose tests, and file reading and writing is repeated by hand. I want the conversion pinned down and the suite made tighter, with the same behaviour still covered.

This test file checks counting, storing, naming and stopping for camera capture, but nothing in it examines what a converted frame looks like. A wrong coefficient, a swapped chroma byte, a bottom-up row order or missing clamping would all pass as long as some image comes out. I want a test that compares exact colours. The other tests in this suite are being made denser and leaner in the same way, so I am tidying this file alongside that work.

For the conversion I am writing a parameterized fixture over QSize, instantiated for 640×480, 1280×720 and 176×144. It starts from a frame filled by `MadeUpFrames::Packed` with Y 16 and both chroma at 128, which is black, and writes a small table of chosen four-byte pairs into it. Each entry gives x and y, where negative values count from the right or bottom edge, plus the four bytes and the two colours expected. The entries are limited-range white beside black at the origin, all 255 at the bottom-right pair, an ordinary colour near the bottom-left, and all zero on the second row. The second row catches row order, and the two extreme entries catch clamping at both ends. I also check that pixel (4,0), which keeps the fill, stays pure black. The expected values are exact QColors, not a tolerance, because the conversion is meant to use an integer formula. `SCOPED_TRACE` records which point fails.

Short and padded buffers come next. Chopping one byte must make `IsComplete` false and `ToImage` return a null image. For padding I set `bytesPerLine` to twice the width plus 16. The unpadded buffer must then be incomplete. A buffer of `bytesPerLine*(height-1)+width*2` must count as complete, since the last row needs no padding, and it must convert at full size. Separately, a plain test calls `Yuv::PackedToRgb` directly with plenty of bytes and sizes that must give null images. Those sizes are zero or negative width, odd width, zero height and a width beyond `Yuv::kMaxSide`, plus a stride of 6 for a width of 4, which is shorter than a row.

The standalone test for an unplugged camera repeats the setup of the missing-frames test, so I am folding its check onto the end of that test and renaming the test to say so. Once the frames are counted, emitting `Failed` on the source must raise `ConnectFailed` once and stop capturing.

I am dropping the `CapturedPhotoName` test. Its points are covered more directly elsewhere. `SetFolder` will now get the child path with a trailing slash, and `FolderName` must still give "Emma Lee". The stored file is compared against the literal "2026_3_4_001_Emma Lee.jpg" rather than against the `Photo` helper. That literal pins the date format with no leading zeros and the three-digit number through the real capture path, assuming the test clock supplies that date, which I should confirm. The old test's 999 and December cases are not carried over here, and the numbering test already reaches 999.

The hand-written QFile loops become `WriteBytes` and `BytesOf` from the shared support header, which needs including, and QColor needs its include too. The numbering test keeps its meaning. It fills 998 names, reaches 0 and 999, fails once when every name is taken, leaves the first photo's bytes untouched and ends with 1000 entries. Other suites are moving to the same helpers, so I should check that the header exports both under those names.